Several painting routines in the UI code, including the folder header view's paintEvent and paintSection, have statements that run past the line width the project now wants. Long fillRect, drawText, elidedText and IconRegistry::paint calls are hard to read and review side by side. These lines should be reflowed to fit the narrower width, and the same should happen in the other widgets. Nothing should change in how anything is drawn or laid out.

The header view's bottom border in paintEvent is one long fillRect call with AppPalette::border().resolve(this). In paintSection, three statements are too long: the elided title computed with metrics.elidedText, the drawText call for the section title, and the QRectF box built for the chevron. All three overflow the width. The logic in them is fine: the trailing placement for FolderTableModel::sizeColumn, the chevronSide and gap arithmetic, and the qMax clamp on the elide width. Only the layout of the source is the problem. So I will reflow it mechanically and not touch any expression. I could shorten the lines by pulling out temporaries, such as a local for the border colour or for the title rect, or by renaming variables. That would make the change more than formatting, and reviewers would have to check that behaviour is the same.

I will follow the formatter's conventions. An assignment whose right side is too long breaks after the equals sign and is indented on the next line. A call whose arguments overflow keeps as many arguments on the first line as fit, then aligns the rest under the opening parenthesis. The same reflow applies to ChatTab, ModelPickerButton, WelcomeActionButton and the workspace welcome view, so the codebase stays consistent. The formatter's settings probably need to match the new width too; that still needs a look. No behaviour test applies. What matters is that the build still succeeds, that a formatter check over these files reports nothing left to change, and that rendering looks exactly the same.